When a recorded match is played back, the screen looks exactly like a live match. It still shows the serve hint and the "Press Escape for the menu" line, which talk to players who are not there, and nothing says that this is a replay. Watching a replay should clearly say so under the court, with its running time, and the prompts meant for live players should not appear.

Today drawThisPost draws the referee's pending event text. When state is STATE_MATCHOVER it draws matchOverHint, and then whatever serveHint returns at five sixths of the screen height. serveHint only checks the serving state, pendingDelay and servingTeam, so a replay shows the serve prompt and the end-of-match prompt as if someone could act on them. The game class is getting a replayLabel string, set by the shell while a replay plays, for example "REPLAY  1:23". The match logic never reads it; it is only drawn.

I gate on that string being non-empty rather than adding a separate replay flag, so one field both carries the text and marks the mode. serveHint returns nullptr first when the label is set, so any caller of it stays quiet too. The match-over line is skipped under the same condition. The label itself goes at eleven twelfths of the screen height, in orange, below the hint line. Referee calls still show during a replay, because they are part of what was recorded. A test should check that serveHint is null whenever replayLabel is set, and that the hints come back once the label is cleared.